Today the telemetry graph's mouse buttons only step between events: a left click goes to the previous event and a right click to the next. There is no way to ask, from a mark on the graph, for the clip of that event. A Ctrl + right click near an event mark should offer that event's clip. Plain right clicks, and Ctrl-clicks away from any mark, must keep stepping to the next event.

Right now mouseReleaseEvent posts UM_GRAPH_PREV for the left button and UM_GRAPH_NEXT for the right, and looks at nothing else. The event marks already sit in painter_.LastPlan().marks as x positions with a kind. The planner also needs to store each mark's frame (col.rec->framePos) so the click can carry it. I'll keep the right button's meaning and only branch when Ctrl is held and a movie is loaded (hasMovie_). Then I hit-test the release x against the last plan's marks.

A new MarkNear(x) scans every entry's marks and returns the closest one within kClipMarkReach pixels (4). Since it keeps the best match and not the first, two marks close together still resolve to the nearer one. The threshold of reach + 0.5 with a strict less-than keeps exactly 4 px inside reach. If no mark is close enough, it falls back to UM_GRAPH_NEXT. On a hit it posts UM_CLIP_AT_EVENT with wParam as the kind and lParam as the frame, the same shape the map pin's right click uses, so one feature handles both. That means adding the message id, registering ClipFeature for it, and updating the header comment. A test should check a Ctrl + right click exactly on a mark, one just past the reach, one with no movie, and a plain right click.